The trace window test checks tab order by asking Qt's raw focus chain for the widget after the text box and after the Clear button. That chain can contain widgets other than the designed controls, so the test can fail or pass for reasons unrelated to tab order. The test should check only the order in which the user tabs through the dialog's own controls.

Right now the test asserts that `txtDialog->nextInFocusChain()` is `btnClear` and that `btnClear->nextInFocusChain()` is `Save`. `nextInFocusChain` follows Qt's internal chain, and that chain probably includes widgets the designer never meant as tab stops, such as the text edit's scroll bars or viewport. A passing result then depends on how Qt builds the chain, not on the dialog's designed order. What I want to know is narrower: starting from one control, which of the dialog's listed controls does focus reach next.

I'll pull in a helper from a shared support header, `NextControl`. It takes a start widget and the set of controls to consider, and returns the next member of that set. The set is `txtDialog`, `btnClear` and `Save`, each cast to `QWidget*` so they form one list. The two checks keep their meaning: after the text box comes Clear, and after Clear comes Save. I still need to confirm how the helper treats a chain that never reaches a listed control. It should fail clearly in that case rather than loop forever. The button-width loop below stays as it is.